Loading a file whose block size table is damaged can still lose or change bytes. If sizes shift bytes between blocks but still add up, a typed block may read misplaced bytes by chance and then save them differently. If the last block is raw and its size was lowered, its cut-off tail is treated as stale bytes after the footer and dropped. A second load on the same document can also inherit header fields from the previous file. Every file that loads should save every byte it was given, except truly stale ones. Otherwise it should be refused.

Today LoadFromBytes calls Clear and then picks one of two readings. If the sizes in the table end where a footer fits, SizesAccountForFile trusts them. Bytes after that footer are allowed. ReadBlocksBySize then keeps any typed block that does not fill its window exactly as an NiUnknown. If the sizes do not end at a footer, ReadBlocksByLayout reads each block where the previous one ended and only needs a footer to fit where the last block ends. There are three gaps. First, sizes that swap bytes between blocks still add up, and a typed block whose window lands on foreign bytes may parse and be kept, so saving it writes something else. Second, a lowered size on a raw last block leaves its real tail after a plausible footer, where it passes for stale bytes and is lost. Third, the layout reading accepts bytes that parse by chance and tolerates trailing bytes it never accounted for.

The header problem is separate. Clear calls header.Clear(), but the header reads some fields only for some versions and never turns their validity off. A document loaded twice can therefore carry fields from the earlier file. I'll add a Reset that clears and then assigns a fresh NiHeader. LoadFromBytes and FailLoad will both use it.

For the blocks I'll fold the choice into one ReadBlocks that tries readings in order of confidence. The first reading trusts the table outright. That needs either a footer that ends exactly at the end of the file, or one with bytes after it when the last block's type is registered, since a typed layout vouches for where that block ends. Under that trust, a typed block that does not fill its window exactly means the table is damaged, so the reading returns false instead of quietly going raw. Next comes the layout reading, now stricter: each block must name only references and string handles that exist, and the footer must close the file exactly. The last resort is the sizes again, but only when they account for every byte. In that case the table is in doubt, and a typed block is kept only if it names only what exists and writes back byte-for-byte the window it was read from. Anything else is kept raw. A raw block cannot change bytes, while a chance parse can.

The reference check matters for round-tripping, not just plausibility. The load repairs a string name that points past the table, so such a block would save changed. That is why the "saves as read" test checks the names first and then compares a fresh Write against the window. FooterFitsAt becomes FooterEnd and returns where the footer ends, so callers can compare that with the file size.

Because ReadBlocksBySize may now run after a failed attempt, it must null each slot before reading and set hasUnknownBlocks from this pass alone rather than only ever setting it true. The layout reading fills every slot itself or fails. The header declarations and their comments need updating to match, and the includes for optional, set, algorithm and string_view.

Tests should pin down several cases:
- sizes as written, and stale bytes after the footer behind a typed last block, both load typed;
- a raw last block with stale-looking trailing bytes is not trusted blindly;
- a typed block longer than its window, or one with a dangling reference, does not slip through the layout reading;
- swapped first and last sizes that still sum to the file leave a misplaced typed block raw;
- loading such a file and saving it reproduces every byte except genuinely stale ones.

A helper that builds the misplaced-block file, and a table of these cases, would cover this.